The source-layout test only scans top-level folders that have their own CMakeLists.txt. The "screens" and "maintenance" folders hold screens compiled into the window's library, so their code escapes the layout checks. Those two folders should be checked like the other code folders.

Right now the test's setup walks the top-level directories of DDU_SOURCE_ROOT in name order. It adds a folder to m_folders only when the name is not "tests" and the folder has a CMakeLists.txt. The "screens" and "maintenance" folders have no CMakeLists.txt of their own, because their sources go into the window's library. So they never reach m_folders, and whatever rules the test applies to code folders skip them. I am keeping the CMakeLists.txt rule and naming these two folders explicitly. Treating every directory as code would also sweep in non-code folders.

The explicit names do not weaken the "tests" exclusion, which still applies first. The comment above the loop should say why these folders count. If one of them is later renamed, it quietly drops out of the scan, so the test should probably assert that both are in m_folders, as it already does for "diagnostics". Code in those folders may now break rules it was never held to. The DDS view is probably one example, since it was found through findChild by object name; I am changing it to a stored ddsView pointer on the window. I will need to run the test and fix whatever else it flags.